The test-file generator can produce an 8-bit file whose first cell begins with the UTF-8 byte order mark. If valid UTF-8 follows, the reader takes the file as UTF-8 and drops the mark, so the round-trip check fails falsely. Generated 8-bit files should never begin with that mark.

DateiErzeugen builds test files from raw bytes. For the 8-bit kind it already guards the first cell: if it starts with either UTF-16 mark, it overwrites the first byte with 'x'. The reason is that such a file would read as UTF-16, which an 8-bit file can never be. The same holds for the UTF-8 mark, EF BB BF. The writer never puts it before 8-bit text. A reader that sees the mark and then valid UTF-8 treats the whole file as UTF-8 and strips the mark from the first cell. The promise checked against the generated file then fails for a reason that has nothing to do with the code under test.

I add the three-byte prefix to the existing condition and reuse the same fix: replacing byte 0 with 'x' breaks the mark. Overwriting only the first byte is simpler and consistent with the UTF-16 case, so I don't strip the mark or regenerate the cell. Only AchtBit files are touched. Other kinds may carry a mark on purpose.

The property test should feed fixed inputs through every Erzeugt kind: a bare mark, a mark followed by more lines, and both UTF-16 marks. It should confirm that no promise is reported broken, alongside the random rounds.